The move tool windows misbehave in a few small ways. In Develop Planets, Delete (and the planets' + and -) should do nothing but say "Please select a row first!" when no row is selected. That includes a row that was chosen and then deselected, because otherwise a line disappears that the player never picked. The picking list should open wide enough to show its lines whole, but never wider than the screen. One wrong key in Scan Area should bring up exactly one warning. Escape should close every tool window, and closing the picking list that way should pick nothing.

The grids in the transporter window are TStringGridOM tables, and SetRow moves their current row. A Qt table keeps its current row even after clearSelection(), so a delete handler that reads the current index would remove a line while nothing is highlighted. That is the bug I want to pin down. The check has to ask whether there is a selection, not whether there is a current row. It has to hold for both StringGridTransporter and StringGridPlanets, and for the planets' ButtonPPlus and ButtonPMinus too. Each of these should report "Please select a row first!" and leave the grid's first column unchanged. The test runs two passes per grid: right after the window opens, and after SetRow(1) followed by clearSelection(). The final planets column must still read "#2", "Far".

The picking dialog, TFormSelectFromList, currently opens at some fixed size, so long transporter lines such as the freighter entry get clipped. I'd rather size it from the list itself than pick a larger constant, because line length depends on group counts, ship names and fonts. The rule is that the viewport is at least sizeHintForColumn(0) wide, the window is at least 320 wide, and the frame never exceeds the screen's available geometry. That cap matters for the 400-character line. There the content can't fit, so the test only checks the minimum width and the screen bound, not that the line shows whole. The same rule is being applied to the command catalogue in the main editor, so the two should behave alike.

Scan Area checks a field while typing and again when focus leaves it. Once a real message box opens, it takes the focus, and the field's focus-out check probably fires a second time and stacks a second box. The existing tests use the fixture's recording boxes, which take no focus, so they can't show this. I'll use a MessageBoxAnswerer and a real, active window. One "x" typed should produce exactly one box, and the text should stay "x". After the window is reactivated the way a window manager would, pressing Tab should produce exactly one more box. The fix is a guard against re-entering the check while a warning is open, rather than dropping the focus-out check, because Tab out of a bad field should still warn once.

Escape is handled for free by QDialog, which treats it as reject, but plain top-level widgets ignore it. The transporter, scan and send-from-planet windows each need their own close on Escape. The picking list must treat Escape as cancel so nothing is added. The test reaches that state starting with nothing to pick: Add with nothing to pick keeps the dialog hidden. Then it deletes a row so that Add really shows the dialog. It presses Escape on whichever widget has focus, because that is where a player's key lands. Afterwards the planets column must be just "Far", and the orders must still be "P Home CAP", "P Far MAT".

The popup command constant is being renamed to CmdSendFromPlanet, and WireMoveTools follows. This test's dispatch calls must use the new name, with the expected dispatched lines unchanged.

The command dialogs are getting a matching Escape test in the dispatch tests. There, cancel must leave the editor enabled and add no line. The remaining work is the handlers themselves, and checking that no other caller still uses the old constant name.